The mailing run has two separate ways of working: one for a single connection and one for several. They duplicate the per-contact steps and can drift apart in how they judge answers, handle a stop, report failures and move the progress. I want one way of running that covers both cases. With one connection, each send is still followed by its balance request and both finish before the next row. With several, the sends overlap and the balance is throttled as now. Stop behaviour and "never send twice" must hold the same in both cases.

Today the single-connection run goes row by row through the public `SendToContact(row, phone)`. That call sets the status to Processing, sends, asks for the balance right after unless the run was stopped, and returns the verdict. Each request goes through `request()`, which runs the job on the first connection's thread with the current proxy settings, keeps handling events while it waits, and rethrows the request's error. The multi-connection case is a separate `runParallel` built on `post()` and an inbox. A few helpers (`startContact`, `takeSendAnswer` and the rest) are already shared by both, but the loop itself, the stop handling and the way failures arrive are written twice.

The root issue is that the two paths report errors in different ways. The synchronous path rethrows, while the posted path delivers results to an inbox. Making a single connection simply mean "`runParallel` with one lane" does not fit, though. With one connection the balance request must follow the send on the same trip, and the row must wait for both answers. The parallel schedule instead asks for the balance on its own, at most once a second, plus once after the last send. So I will keep one loop and let the lane count decide what a posted job contains and whether balance requests are started on their own. To carry two answers from one trip, a job becomes `Job = std::function<void(GatewayClient&, Result&)>`, which fills in a `Result`. Its failure is caught on the connection's thread and handed back, not rethrown.

I will break the loop into steps over a shared `Schedule`. `takeResults` judges whatever has arrived. `nextRow` moves to the next ticked row and gives the caller a chance to react first. `startBalance` starts a due balance request, for several connections only, or reports when the next one is due. `startSends` fills free connections while rows remain and the run has not stopped. `awaitResults` handles events until a result comes in or the optional deadline passes. `SendToContact` becomes private and returns nullopt once its send is under way. It returns an outcome directly when the send never started, for example when `startContact` throws or the send gate refuses. `sendEnded` turns a finished send, whether answered or failed, into an outcome. `request()` and `runParallel` go away.

There are edge cases to think through. Suppose a stop arrives while a one-connection trip is in flight. The earlier rule was that no balance request follows a stop, so I need to check whether the job tests the stop flag between the two requests. Otherwise a stop could still let the balance request go out. A stop must let sends already under way finish and be judged, and it must not start any new send or balance request. A balance request already under way gets `kStopGrace`. When the deadline passes with nothing in the inbox, the loop should just run the balance step again. It must not treat that as a result. A send may never be posted twice, even if its outcome comes from the no-start branch.

More has to change outside this header. The implementation file needs rewriting. `RefreshBalance` probably relied on `request()`, so it now has to post and await on its own, and a failed request there must still change nothing. Any callers of the public `SendToContact`, probably tests or UI code, need a look, because it leaves the public interface. `post` takes the new job type.

Tests should check several things. With one connection, each row produces a send and then a balance request, and the next row starts only after both answers. With several connections, the number of concurrent sends never exceeds the lane count, balance requests are spaced at least a second apart, and one comes after the last send. A stop mid-run judges the sends in flight and starts nothing new. A failing send is counted against its row instead of aborting the run. Every ticked row is sent exactly once.